sumoran-cli has no help and no version output. Running it with --help or -h fails as an unknown option and prints only the short usage lines. Running it with no file from an interactive terminal sits silently waiting on standard input, which looks like a hang. I want -h/--help to print a full description of every option, the stem subcommand and the exit codes, and --version to print the program version, both exiting successfully. A bare run at a terminal should fail at once with a clear usage error. Piped input and an explicit "-" must keep working.

ParseCliOptions walks the arguments in order. It fills CliOptions from the name/value options and the plain flags, and it rejects anything else starting with "-" (except "-" itself) as an unknown option. It takes at most one positional argument as the input file. A local haveInput flag is what makes a second positional an error. Nothing knows "--help", "-h" or "--version". RunAnalyzeCommand always goes on to read either the named file or the istream it is handed, and it cannot tell whether that stream is a terminal.

For help and version I want parsing to record an action and stop at once. That way "--decimal=, --help --bogus" still prints help and exits 0 instead of failing on the bogus option later. A CliAction enum in CliOptions (kAnalyze by default, plus kHelp and kVersion) covers this better than two booleans, because only one of them can win. The caller just writes either kCliHelp or kCliVersion plus a newline. Then it flushes and returns kExitOk, or kExitUnreadable if the stream failed, which fits the documented code 1 loosely. The help is a separate constant, kCliHelp, not an expanded kCliUsage, because the short usage is printed after every usage error and should stay short. I also add "-h, --help  --version" to kCliUsage. The version string is built from a SUMORAN_VERSION macro that the build presumably has to define; I still need to check that it is there.

The terminal check needs to know whether a file was named, and that has to reach the caller. So haveInput becomes the field o.inputNamed. It keeps its job of refusing a second positional and also tells RunAnalyzeCommand whether "-" or a path was given explicitly. Checking for an empty o.input would not work, since "-" means stdin just as much as no argument does, and an explicit "-" at a terminal should still read. Calling isatty inside RunAnalyzeCommand would tie the command to the real process and make it untestable with string streams. Instead main decides via ::isatty(STDIN_FILENO) and passes a StandardInput value in, and tests can fake either kind.

Edge cases to cover: an empty argument list at a terminal gives exit 2 with the terminal message followed by kCliUsage. Options but no file, such as --format=json at a terminal, gets the same. "-" at a terminal reads normally. No arguments with piped input reads normally. Help and version ignore stdin entirely, so "-h" at a terminal works. Parse errors that come before --help still win, because they return first; that is acceptable.

The tests' run helper gains a stdinKind parameter that defaults to kNotTerminal, so existing tests keep their behaviour. A table-driven test should pin the exact stdout and stderr and the exit codes for each of those cases. It should also check that the version is purely digits and dots, and that the help text mentions every option, the stem subcommand and the exit-code lines. That last check catches drift when one of the listed options is later renamed or dropped from the help.